Applying settings changes to the Deus Ex 2 ini files is not dependable enough. An edit should never leave a file half-changed. A file that cannot be backed up first should not be touched. When one file fails, the files after it should be left alone, and the program should still know which files did change. The movement speed in User.ini also has to be handled exactly: each binding keeps its sign and whatever follows its number, odd or missing values are dealt with sensibly, and a missing User.ini is reported to the player and never created.

Today a settings apply probably goes key by key. Each single-key write reads, edits and replaces the whole file. If one of several writes to the same file fails, the file ends up part old and part new. A file that cannot be backed up can still be overwritten. A failure in the middle of an apply also leaves it unclear which in-memory models match what is on disk. I want each file handled as one unit: back it up, validate every edit, replace it once or not at all, and stop the apply at the first file that fails.

For the per-file unit I am collecting all edits for a file into one batch and applying them to the text in a single pass. The other route would be to keep calling the existing key-by-key writes in a loop. That replaces the file once per key and gives a partial result on failure. The batch has to produce, byte for byte, what the same edits give when made one at a time. That includes case-insensitive section and key lookup, and new sections appended at the end. A conditional delete must only remove a key that actually holds the stated value, and must treat a missing key differently from an empty value. An invalid edit, such as an empty key name or a value containing a newline, has to reject the whole batch before anything is written. Clearing a read-only flag should happen only when the caller allows it. Writing the same values again must not replace the file, so its inode stays the same.

User.ini needs its own logic. The speed comes from the first MoveForwardBackward factor in GameInputBindings0, taken without its sign, so -0.5 reads as 0.5. If that first factor is not a number, as with "fast", the state is unreadable: the player gets one message, and writing replaces every factor. If the first binding has no factor, the speed is 1.0 with state none. A binding named MoveForwardBackwardX must not match. A comma decimal such as "-0,3|Walk" reads as 0.3. Writing it back keeps the minus sign, the spacing and the "|Walk" after the number, in the format "-1.200000". A file with no such binding at all stays exactly as it was.

If User.ini does not exist, loading still succeeds but shows one warning: the path followed by "File does not exist. Please run Deus Ex 2 first." Writing later must not create it, and the folder stays empty.

The write order I am assuming is HUD file, then engine file, then user file. When the engine file fails, the HUD file stays written and its new model becomes current. The engine and user models keep their old objects. The user file and its backup are never touched. Exactly one error names the failing path. When the backup itself cannot be made, the write has to fail with an error containing "could not back up" and the path, and the file must be unchanged. If nothing changed, the write should still report success even in a locked folder.

The tests should pin all of this down. Needed cases: the fixture round trip against a changed fixture, and a table of binding cases with the expected state, message count and written text. Also the missing-file case, and a locked-folder case that skips where the folder cannot be locked. A symlinked Default.ini that points into a locked folder covers the case where the backup succeeds but the replace fails. Next to these go a batch-versus-key-by-key equality test and a read-only batch test.